The main editor window has a fixed size. Its minimum and maximum sizes are equal, and it has no maximize button, so users on larger screens cannot enlarge it to see more of the episode list. The window should still open at its designed size, and treat that as its smallest allowed size. It should be able to grow and be maximized.

Today the startup test pins the window's minimum size to its maximum size and checks that Qt::WindowMaximizeButtonHint is absent. That is the locked behaviour I'm undoing. The opening size of 536 by 558 plus the menu bar height stays. What changes is that this size becomes the floor and not the only size. I'll assert that minimumSizeHint() equals the starting size. That is better than comparing against a hard-coded minimum, because the menu bar height varies by platform. The layout probably needs to report that hint, and the fixed-size call on the window needs to go.

For the upper bound, I won't compare against QWIDGETSIZE_MAX exactly. I'll only require the maximum to be above 2000 in both dimensions, which allows any generous cap. The test also flips the check so the maximize hint must now be set. The widgets inside still need a look to confirm they stretch sensibly when the window grows.